The "firstOffALine" case in the EstimateHomography fault test is mislabelled. Its first point sits on the same line as the others, and the second point is the one off the line. The case claims to check the collinear fault when the odd point comes first, so that case is never tested. The data should match the name.

The table gives each case a name, an expected fault and the input points. For "firstOffALine" the points are (30,30), (0,50), (10,10), (20,20). Three of them, (30,30), (10,10) and (20,20), lie on y = x. The only point off that line is (0,50), which is second, not first. So this case tests the same layout as "secondOffALine", whose odd point (5,1) is also second. No case has the stray point in first position. That matters if the collinearity check looks at point triples in a fixed order and could behave differently depending on where the odd point sits.

I could rename the case to match its data, but that would leave two cases for the same layout and still no coverage for the one the name describes. Instead I move (0,50) to the front, so the input becomes (0,50), (30,30), (10,10), (20,20). The expected fault stays F::collinear because the remaining three points still lie on y = x. With this, the test requires that a collinear subset is reported whether the odd point appears first or second in the input.